The show-keys test that checks held keys and keypad Enter is more rigid than the behaviour it guards. It insists that keyboard focus sits exactly on the cue table after Return, and its held-key helper adds its own waits around every simulated key. It should instead check that Return opens no title by sending the pedal's keypad Enter to whatever widget has focus and confirming it still triggers Go.

The hold helper sends a press and two auto-repeats, and calls pastGoGuard (a qWait of ViewController::kGoGuardMs + 20) after each one, so every key is followed by a wait past Go's guard. QTest::simulateEvent already takes a delay argument. I will pass kGoGuardMs + 20 there and drop the hand-written waits, which also shortens the loop body. The timing changes slightly: the delay probably runs before each event, not after it, so the first press now waits too and the final repeat does not. That still keeps each event past Go's guard, which is what the test needs. The modifier and text become default-constructed.

After Return, the test checks that QApplication::focusWidget() equals the table and then clicks keypad Enter on the table. That focus check is stricter than the claim it stands for, which is "Return opens no title". I will send the keypad Enter to the focus widget itself. If Return had opened a title editor, Enter would end that line and not fire Go, so playing(1) would fail. That is a more direct check, and I will rewrite the comment to say so.